Painting and hit-testing on the canvas currently visit every graphic, so large documents get slow to draw and to click in. The canvas should look up only the graphics near the affected area. For that it has to hear whenever a graphic's paintable or hittable area may change, so its lookups never go stale.

The canvas is getting a spatial index: groups will ask it which children meet the clip rectangle, and hit tests will ask it for graphics near a point. The index is only correct if it hears about every change to a graphic's area. Right now TDGraphic::didChange only maintains m_changeCount and carries on. willChange and invalidate() tell nobody that the bounds may have moved. So I'm adding a const noteBoundsChange() that walks from m_document to its graphicView() and then to graphicIndex(). It does nothing when there is no document, no view, or no index.

I call it at the very top of didChange, before the m_changeCount check. That way it also fires inside nested brackets and during manipulation. This works because the index reads the bounds lazily, the next time it answers a query. So an early notice costs nothing and cannot go stale. Waiting for the outermost didChange would risk missing stores made while the bracket is still open.

didChange alone is not enough. Plain stores such as setBounds, setFilterArray, overrideDrawingBounds and setCachedBezierPath skip the bracket, so each of them must call noteBoundsChange too. TDGroup::didChange and calculateBounds need the same call.

A test should move a graphic, with and without a change bracket, and check that drawing and hit testing still find it at its new place.